The window layer keeps its state in loose globals: the list of open windows, the hidden owner frame, a building-depth counter and a file-local events-stopped flag. Any file that includes the shared header can read or change them, and helpers like Find, Build and Raise sit in the global namespace with generic names. The goal is to put this state behind one owner, so that only building and destroying change the list of open windows. Behaviour must not change: the same windows open, the same events are suppressed, and the same failures occur.

Today the build function in this file bumps the global buildingDepth through a small RAII struct. It takes the parent frame from Find(owner)->frame or from the global hiddenOwner, and pushes the new state onto openWindows. If a control fails to build, it pops the back of openWindows and destroys the frame. Popping the back is correct only if nothing else was pushed while the controls were being built. It also reaches straight into a vector that any file can mutate. The real cause is that this state has no owner. I'm moving it into a WindowRegistry class inside a window_layer namespace, reached through Registry(). I'm also renaming the bare helpers to BuildWindow, FindOpenWindow and RaiseWindowEvent, so the generic names don't leak.

In this file I fetch the registry once at the top of BuildWindow. The scope guard now holds a reference to it and calls BeginBuilding in its constructor and EndBuilding in its destructor. That keeps events suppressed across every early return, as the old counter did. Add returns a reference to the stored state, which gives me the window pointer without a separate get(). The failure path calls Remove(*window), which removes that exact entry instead of whatever is last. Remove deletes the state, so the frame pointer must already sit in a local before the call. It does, because frame->Destroy() uses the local frame. The whole file goes inside the namespace. I could have kept the globals and only wrapped them in a namespace, but that would still let any file write the list.

The callers in the open and destroy paths need to use the new names, and the header's declarations change to match. Tests should cover two things. First, a control that fails to build leaves no window registered and no frame behind. Second, no handler runs while a window is being built, including nested builds.